When a document is saved under its own name, the file at that path is written over without checking whether it is still the file that was opened. If another file, or a symbolic link, has been put in its place since then, the save overwrites it silently. A save should notice that the file was replaced and write over it only when the user agrees.

Today the loading side reads the bytes and reports the encoding, line endings and, for plain UTF-8, the raw bytes, but it keeps nothing about which file it read. The saving side takes a path and bytes and hands them straight to FileSaving::writeBytes. Nothing in between can tell that the path now leads somewhere else. I want the loaded result to carry a FileSaving::FileIdentity, taken from the open handle at load time together with whether the path is a link. I also want both saveDocumentFile and saveDocumentBytes to take an optional FileSaving::Check pointer that they pass down to the writer.

Defaulting the check to nullptr keeps every existing caller as it is. Only the controller opts in, and it sets the expected identity only when the target path equals the document's current path, since Save As to a new name has nothing to compare against. Including filesaving.h in this header is needed for the new member and the parameter type. Tests should cover several cases. A file swapped on disk must fail the save and report it as replaced, and the file must be left untouched. A save with no check behaves as before. Retrying with the expected identity set to the one found succeeds.